Clicking a language flag in the main window always records that language as the current one, even when its language file is missing or cannot be applied. The window then keeps its old labels while the program believes the language has changed. A failed language switch should leave the current language exactly as it was.

Right now TForm1::ApplyLanguage returns nothing. The flag handlers Image15Click and Image16Click call it and then set CurrentLanguage to "pt-br" or "en" with no check. The hook in WindowOpeners().ApplyLanguage gives no sign of failure, so the caller cannot tell that the file was not applied. The comment I plan to add to the hook says the user has "already" been told by then. I want success to come back to the caller. So the hook's std::function type returns bool, the lambda in RegisterLanguages returns the result of ApplyLanguageFile, and the member function passes that result on. ApplyLanguageFile probably needs to report failure as a bool too, and I still need to check that. Each flag handler then sets CurrentLanguage only when the call succeeds.

Some cases must still count as success. When no hook is registered, the call returns true. When g_writing is set or window is null, the lambda skips the work and returns true. That keeps the old behaviour for callers that ignore the result, such as the re-labelling of other windows. The existing MainWindowTest stub has to return true on its non-throwing path so it matches the new signature. A test should check both things: a failing load keeps the previous CurrentLanguage, and a successful load switches it.